The Zmodem exchange tests check the transfer engine's state with bare integers: 13, 14, 15, 16 and 17. Elsewhere the transfer session's states now have names. In the tests the bare numbers say nothing about what step the exchange has reached, and they are coupled by hand to the session's numbering.

The tests should check states by the same names the session uses, such as greeting, file header, next block, await block and finish. They should still compare against the integer the Zmodem engine reports. A reader should be able to follow the protocol flow from the assertions alone.

Today the exchange tests assert things like `zmodem_.State()` equals 14 or 16. One comment even says "state 14 waits on the session's clock". Those integers are the transfer session's step numbers. The session's `Step` dispatches Zmodem work for states 13 through 17 while `zmodem_active_` is set, and the import path hands off at 12 → 13. The session is moving to a `SessionState` enumeration with names such as `kZmodemGreeting`, `kZmodemFileHeader`, `kZmodemNextBlock`, `kZmodemAwaitBlock` and `kZmodemFinish`. Once it does, the tests are the last place where the raw numbers are spelled out.

`TZmodem::State()` still returns an int, and the engine keeps its own numbering. The session side pins that numbering with static_asserts: the greeting state equals `TZmodem::kFirstState` and the finish state equals `TZmodem::kLastState`. So the test cannot compare against the enum directly. It needs to convert. I'll include the session header and alias `SessionState` as `S`, as the session source does. I'll add a small `Number` helper that casts a state to int, with a comment that the engine's states are numbered as the session's.

A helper is better than inline `static_cast<int>` at every assertion because the cast would clutter a dozen EXPECTs. The helper also names the assumption once. Another option is an overload or an `operator==` between int and `SessionState`. That would hide the conversion and could leak into other comparisons, so I prefer the explicit call. I also considered changing `TZmodem::State()` to return `SessionState`. That would make the link-layer engine depend on the session type, which looks like the wrong direction, and it is a larger change than this cleanup needs.

Mapping each number needs care. 13 is the greeting, seen right after the "rz" line. 14 is waiting for the file header, and also the state the engine stays in when a data header arrives in place of the file header. 15 is the next block when sending. 16 is awaiting a block when receiving. 17 is finish, reached with `ZmodemEnd::kFinished`. In the send test the engine sits at 14 while it waits for acknowledgement of the file header, and it stays there after the receiver's "rz waiting" ZRINIT. That is still `kZmodemFileHeader`, even though the name reads a little oddly in the send direction. I'll keep it rather than invent a distinction the engine doesn't make. The comment about state 14 and the session's clock should describe the step in words instead of by number.

Nothing else in this file changes. The byte expectations, the frame helpers and the tick accounting stay as they are. The tests should keep pinning exactly the same transitions: greeting, then file header, then await block, then finish when receiving; file header, then next block when sending; and file header again after a data header arrives in place of the file header. Because `Number` only casts, any mismatch between the engine's numbering and the enum would show up here as a failing assertion. The session's static_asserts catch the same thing at compile time at the boundaries.

The `using S = SessionState;` alias has to sit in the same namespace scope as the existing `using test::...` declarations so that `S::kZmodemGreeting` resolves. The include path follows the existing `core/link/Zmodem.h` pattern. I still need to check that `Session.h` actually declares `SessionState` in the namespace the test uses.